The end-to-end test that feeds messages through the real procmail keeps all its procmail set-up to itself: the path to the binary, the route header values, the rc file with its rules, the shell line that runs a delivery, and the code that reads the delivered X-Seq numbers back out of an mbox file or a maildir's new/ directory. Other tests that want real deliveries would have to copy all of that and keep the copies in step. I want that set-up shared, so the procmail-based tests deliver and read mail the same way, with this test checking exactly what it checks today.

Right now the test file defines its own procmail constant pointing at /usr/bin/procmail, a Route enum with route_header mapping each route to the X-Route value the rules match, the rc_text string with the spam, maildir, friends and absolute rules, and two readers: sequence_numbers, which picks the X-Seq lines out of a file, and messages_in, which collects them from either an mbox file or a maildir's new/ directory and sorts them. The delivery itself is an inline /bin/sh -c string that runs procmail with -m, HOME and ORGMAIL set to the temporary home, the rc file and the message on stdin. None of this is about the report; it is the harness for getting real mail into real folders.

The need is reuse. Anything else that wants genuine procmail deliveries, with a log and folders that match, needs the same rules, the same route headers and the same way of reading folders back. Copying them into a second file means two rc files that can drift apart, and two delivery command lines, each with the subtle -m and ORGMAIL handling that keeps procmail from falling back to the system mailbox. So I move all of it into a shared header in a procmail namespace: the binary path, Route and route_header, rc_text, messages_in and a deliver_command string. In this file I keep using the short names Route and messages_in through using-declarations and qualify the rest with procmail::, so the test body barely changes.

For the delivery command, the alternative would be a helper function that runs procmail directly. I keep it as a shell string passed to test::run instead, because the redirect of the message file onto stdin is the simplest way to feed procmail, and it keeps the call sites looking like the other test::run calls. The string now takes only the home directory and the message file as positional arguments; the binary and the rc path are probably built into it, with the rc file expected at .procmailrc in that home, which is where this test already writes it. The comment explaining -m and ORGMAIL should travel with the command so it stays next to the code it explains.

messages_in now returns std::size_t values rather than int. Every caller uses the numbers as indices into the messages and accounted vectors, and this test was casting at each use. Returning indices directly removes those casts, so the loop over found becomes a plain loop over std::size_t. The parsing should still reject nothing silently: a malformed X-Seq line is a test bug, so whatever conversion the shared reader uses should fail loudly, as stoi did.

Edge cases stay as before: a maildir is recognised by being a directory and read only from new/, an mbox is read as one file, and the result is sorted so the comparison against the report's order holds. Messages routed to /dev/null and to the default inbox depend on rc_text being unchanged, so I move it byte for byte. The absolute-path folder check in this test, which treats a leading slash as an absolute name, stays here since it is about the report.

The test to lean on is this one: after the move it must still deliver every message, find every folder the report names, account for each message exactly once and match the report lines. Any other test that starts using the shared helpers needs a look to confirm it writes .procmailrc into its home before delivering.